The generated pieces that drive comparison of the scanner against the exact referee do not yet cover docstrings or sigils, and literals add nothing for their interpolation, the bracket that closes it, a format-spec byte, or a character literal's escape. The row's plain tokens are not offered either. As a result, differences in these newer behaviours go unexercised. The pieces should cover all of them.

Today hookPieces draws its text from a table that has one row per hook, and the last row is docBlocks. The docstrings and sigils hooks now have referees of their own, so each needs a row. For docstrings I want a def line, colons followed by a comment or by CRLF, an indent, and string-prefix plus triple-quote forms such as r', U""", b''' and a bare """ and '''. I also add "{x:#x}" so that a format spec sits close to quotes. For sigils I want ~ followed by letters and each opening bracket kind, including an uppercase ~HTML<, together with the matching closers except } and a bare ~ and /.

In exactPieces each literal rule already gets its opener and closer combined with its prefix words. I am adding the interpolation text, plus the closing bracket found through closingBracketOf, and the formatSpec byte when it is nonzero. These are the stops that nested code now reacts to. A rule with an opener and an empty closer is a character literal, so I add its opener followed by a backslash to reach the escape path. Plain tokens can take part in longest-match ordering against openers, so they get pieces too. A test should check that each new hook's pieces show up only when the row has that hook. It should also check that an empty interpolation or a zero format spec contributes nothing.